Today an input file of a comparison is read whole into memory before any of it is taken in. This fails or stalls for very large files and for devices or pipes. A pipe that never delivers data also holds up a cancel, because an interrupted read is simply retried. The file should instead be read in pieces. A cancel must end a read promptly, even on a pipe that sends nothing and even when no signal arrives.

Right now InputFile::ReadAll reserves space from fstat for a regular file. It then loops over ::read in 64 KiB chunks, appends everything to a string, and retries whenever it gets EINTR. So the whole content sits in memory, and nothing can stop the loop from outside. I want InputFile to implement the ByteSource interface, with a Read(buffer, size, got) that hands over whatever one read returns and a Length() that callers can use for sizing and progress. The line intake can then pull pieces through ReadFileLines instead of getting one big string. Open records the regular-file size, and 0 for a device or pipe, so Read no longer needs to call fstat itself.

For cancellation I take up to two atomic stop flags through SetStopFlag. I accept two because the run probably has more than one flag that should end a read. EINTR is retried only while neither flag is set. A signal is not enough on its own, so when the length is 0 and a flag is given, Read first polls in 100 ms steps and checks the flags after each wake. If a flag is set it fails with the EINTR text. Regular files that are not empty skip the poll.

Tests should pin down that reading piece by piece gives the same records as reading the whole content. That includes line ends and double-byte characters split across pieces, and line and part numbers. They should also pin down that an endless source is cut at the line limit rather than read forever.